When a screen's normal and highlighted looks have different colours, which the configuration allows, the review heading goes wrong on a second run. The verdict shows the creature's name in the highlighted look. When the player starts a new run and reaches the review again, the heading "Анализируем вашу анкету." still carries that highlighted colour. On the first run it appears in the screen's own look. The heading should look the same on every run. The width narrowing of the question number should also be pinned more tightly: it should be 1.2 reduced by whole 4% steps, not just some scale that fits.

The review heading is screen A's top_text. The verdict reuses the same text and gives it the screen's secondary colour for the creature's name. On the first run the review finds the heading in the screen's primary look, with both its primary and secondary colours equal to screen.primary.color. Entering review probably sets only the text and never restores the look, so whatever the verdict left behind carries over. With the default configuration the two looks probably share a colour, which would explain why nothing so far has shown the problem. The fix probably belongs where the flow enters the review state: restore the heading's look there. Undoing it when the verdict is left would be the wrong place, because any other route into the review would then still depend on what came before. That code still needs a look.

The test makes the difference visible. It gives the screen distinct primary and secondary colours, runs to the review, and checks the heading's colours. It then clicks the main button until the verdict, asserts that the heading shows the secondary colour there, and starts a new run with the answers 0, 0, 1. Back in the review it checks the heading's text and that both colours are the screen's primary again. The assertion on the verdict colour guards against a setup where the check would pass without ever exercising the change.

For the question number, the current test only checks that one step wider than the chosen xscale (that is, xscale / 0.96) would not fit. That still lets an arbitrary scale pass. I am adding a check that repeats the stepping: start at 1.2 and multiply by 0.96 while the line is too wide, for at most 10 steps. The chosen xscale must equal that value, compared with EXPECT_FLOAT_EQ to allow for float rounding.